When the terminal is too narrow for the whole progress line, the bar is the first thing dropped, but the bar tells the most at a glance. The speed and the amounts only repeat what the time left and the bar already say. They should go first, the time left after them, and the bar only when nothing else is left to give up.

The line function builds pieces from the name, status, fraction and speed. It then walks an order of Shown members, returning the joined text as soon as it fits the room. Each time it doesn't fit, it drops the next member in that order. Today the order begins with bar, then speed, amounts, timeLeft and percent. So on a narrow terminal the bar goes before the speed figure, which restates what timeLeft and the bar already tell. I only reorder the list to speed, amounts, timeLeft, bar, percent. I also rewrite the comment so it states the reasoning: redundant pieces go first, the bar last. Percent stays last, and the loop and the width clamping are unchanged.

A test should pin the order. At a width that fits everything but the speed, the bar is still there. At a width just short of needing the bar, speed, amounts and timeLeft are gone but the bar remains. I still need to check whether existing tests assert the old order and need updating.